Registering the image file types is slow. Every value written to the classes-root hive rewrites the whole hive file on disk, so one install pass takes seconds. The goal is to let a group of registry writes go to disk once, when the group ends. Reads made inside the group must still see the values just written. Groups may nest, and only the outermost end should write. If that final write fails, the caller should get the system's reason, and the existing hive file should stay as it was. Tests should pin all of this down.

Right now THiveFile::Modify does the whole cycle for each change. It makes the folder, takes the flock on the .lock file beside the hive, reads and parses the hive, applies the change, and then calls ReplaceAtomically with the serialized data. TLauncher::RunPass writes many values for each image extension through TRegistry, so it pays for a lock, a parse and an atomic replace on every single value. That repetition is why it is slow. I want a batch that takes the lock once, loads the data once into memory, sends every Modify to that copy, and writes at most once at the end. It writes only if some change reported that it changed something.

Read must return the in-memory data while a batch is open. Otherwise a TRegistry read inside the batch would see the stale file. Nesting is a depth counter, so an inner end only decrements and the outer end does the write. I am adding an RAII TBatch so callers like RunPass cannot forget to end the batch. Its destructor cannot report a failure, so it logs one with qCWarning. Code that needs the error calls BeginBatch and EndBatch directly, with the error string. While I am here, I am pulling failWith out into a shared Fail helper.

The tests need to pin down two things. First, a nested batch leaves no hive file on disk until the outer end. Inside it, the registry reads back its own write. After the end, a separate TRegistryHives, standing in for another process, sees both values. Second, a failed EndBatch returns false with a non-empty message and leaves the old file untouched. To force that failure, I move the hive aside and put a folder in its place, so the replace at the end cannot happen. Then I restore the original file and check that it still holds "old". The folder makes the failure deterministic without relying on permissions.